When a cut path runs from one point inside the blank to another in a single step that lies along a mesh edge, not across a face, the slit is never kept open. No opening node is placed between the two ends, so the slit can close up or be lost. This should behave the same as the face case: a short edge-bound slit between two interior ends gets a node between them where it opens.

In KeepSlitsOpen, when a run comes down to two steps through one face, I take the face from the last step, flatten both end points into that face, and insert a face place at their midpoint. The new step goes in at index 1, and keep_ gets a matching entry when it is in use. If the face index is zero or negative, I skip the run. That is the problem: a step that follows an edge carries no positive face, so edge slits never get an opening node.

For the non-positive face case I want to work on the edge itself and not flatten anything. If either end is a face place, I still skip. Otherwise each end is an edge place or a node. I pick the edge from whichever end is an edge place, or use the two nodes as u and v if both ends are nodes. Then I express each end as a parameter along u→v: an edge place keeps its t only if its a and b match u and v in that order, and a node gives 0 or 1. If either end does not lie on that directed edge, I skip. Otherwise I insert tracer_.EdgePlace(u, v, mean of the two t values) with face 0 and update keep_ the same way the face branch does. Two endpoints on the same edge with reversed orientation are skipped, not flipped. That is conservative, and I should probably check whether it happens in practice.

Tests should cover node-to-node along one edge (midpoint at t = 0.5), edge place to node, two edge places on the same edge, a mismatched edge that is skipped, and keep_ staying aligned with steps.